When the codec tool is asked to encode a PNG that is cut short, it does not honour its promise of one failure line that names the file. libpng writes its own complaint straight to stderr, so the user sees stray extra text next to, or instead of, the tool's own message. I want every failure to read or write a picture to come out as a single line. That line should name the file and carry whatever reason Qt or libpng gave, so scripts and people can rely on one line per failed file.

Today the picture reader opens the file, hands it to a QImageReader, and on a null image reports "cannot read picture: " plus reader.errorString(). The PNG writer works the same way with writer.errorString() or the file's error. Neither path does anything about text that the image libraries print themselves. For a truncated PNG, libpng prints its diagnostic on stderr before Qt gives up. The generic Qt error string then arrives as a second line, and the useful detail sits apart from the file name.

The cause is that libpng writes to the process's stderr directly, not through anything Qt hands back. The fix I'd rather not use is a Qt message handler, because these messages come from libpng itself and may never reach Qt's logging. So I plan to redirect file descriptor 2 to a temporary file around the read or write, then put it back. I'll read what was caught and fold it, simplified to one line, into the reason as "error (detail)". If nothing was caught, the plain Qt error stays as the reason. The descriptor must be restored before reportFailure writes, or the failure line itself would vanish into the temp file. Restoring also has to happen in the destructor for the success paths. If dup or tmpfile fails, the capture should quietly do nothing, not break reading.

Edge cases: the caught text could be long. Reading into a bounded buffer is enough, since the line only needs the gist. libpng may emit several lines, and simplified() collapses them into one. On the write side the reason has to be built before file.close() and discardPartialOutput. That way the capture still covers anything printed during the failed write.

For the test file, the broken-files test gains a cut.png. I make it by saving a random 64 by 64 colour picture as whole.png and keeping its first 6000 bytes. Random pixels keep the PNG from compressing below that cut. I add cut.png to the encode failure loop, where expectFileFailure probably checks for exactly one stderr line naming the file. The path-to-QString conversion now appears several times, so I'll pull it into a small name() helper.

While I'm in the tests I'll tidy a few weak spots. decoded() reads out.png after running the tool. If a decode fails, an out.png left over from an earlier call would still load and hide the failure, so I'll remove it first. The shell command doesn't quote Q60_CODEC_PATH, which would break if the build directory has spaces, so I'll quote it like the directory. In worstError I'll read the decoded pixel once, outside the delay loop.

In the audio code, WavWriter can drop its finished_ flag. A null file_ already means it finished or never opened, so the destructor can discard unconditionally once it reaches sf_close. streamRaw never fails, so it can return void. The test should pin down that encoding cut.png fails with a nonzero status and one stderr line naming cut.png. The existing missing, text and huge cases must keep passing unchanged.